When a work order or operation cell holds a text that is no number, the message thrown names it in its own way, built from a CellPlace and a free-form field label. It should read exactly as the load and the writers name such cells: "Work order <ID>, <field>: <cell>", with ", operation <Task_Num>" for an operation's cell. That way users see one consistent wording.

Today requireNumber takes a CellPlace and a QString field. It builds "<where>, <field>: <value>" from where.text(), so the place text depends on whatever the caller's CellPlace produces. The writers and CellsWithoutNumbers name cells through workOrderPlace, operationPlace and namedCell. Those are moving into a shared CellNames header so this file can use them too. I'll change the signature to take the Job_ID text, an optional pointer to the Task_Num cell, and a const char* field. The place then becomes workOrderPlace(jobId), or operationPlace(order, cellText(*taskNum)) when a Task_Num is given, and namedCell formats the rest. Reusing namedCell keeps one formatter and avoids a second copy of the wording that could drift.

Every caller of requireNumber has to move to the new arguments, and those callers still need a look. Field names should be the column names such as "BatchSize", not display labels. A test should pin down both shapes: the message with a null taskNum, and the one with a Task_Num cell. It should also check that a numeric cell throws nothing.